Documents that are archives or compressed files (zip, tar, 7z, gzip and the like) are read in the isolated reader process, but their members are not unpacked there as documents, and the parent cannot learn which text came from which member. Archive reading should work through the reader process, respect the user's unpack limits and the option to skip archives, and report text per member so that results can be named ARCHIVE//MEMBER.

The reader's request handler builds LoadOptions from the Request with only readByOcr, maxDecodedText and progress set, then calls documentTextFromBytes once and sends back a single flat text. Request now carries readArchives, parts and the four unpack limits, so the handler has to copy these into options. I only fill unpackLimits when maxUnpackedBytes is nonzero, so an unset request keeps the defaults in LoadOptions. The parent sends maxDepth as an unsigned 32-bit value, while unpackLimits.maxDepth is an int, so I clamp it to 64, matching the command-line check, before casting it.

When parts is requested, I call the sink-taking overload of documentTextFromBytes with a PartEncoder from part_text.h. Its take() becomes the text that goes back in the usual result frame. The parent's readParts then replays that text into the caller's sink. That keeps the wire protocol to one result frame, so I don't need a new frame type for streaming parts. The allocation-failure check after the call still applies to both paths. A test should check that a zip read with parts set replays named members in order, that readArchives false leaves members unread, and that a zero maxUnpackedBytes keeps the default limits.